Many headers each carry their own hand-written forward declarations for classes in the kelvane, grid, reg, options and other namespaces. These lists are duplicated everywhere and easily drift apart. Each area should provide one shared place that declares its types, and the headers should rely on it.

Today the register window model's header opens the kelvane namespace to forward-declare MessageBoxes, Paths, Scheduler and SettingsStore. It opens kelvane::grid for TimetableGrid. Inside kelvane::reg it declares RegisterForm, RegisterSorter, SchoolShapeSource and TeacherRegister before the struct of things the model works with. The same kind of list is repeated, with small differences, in the register commands, entry area, workload summary, options, printing, generation, startup and mainwindow headers. I want each module's forward declarations in one fwd.h, so this header includes common/fwd.h, grid/fwd.h and register/fwd.h, and its local blocks go away.

I am using one fwd header per module rather than one global header, so that a header only pulls in the namespaces it uses. The fwd headers have to declare each type with the same class or struct key. ArrangementRun, for example, is a struct. Every name these headers use, such as SettingsStore and SchoolShapeSource, still needs a check against the new fwd files. A clean build of every header on its own is the real test that nothing was lost.